Several source files each define their own copies of the helpers that read a node's cells and length. The format code also has private helpers for a function's spec and body. Each file encodes the function record layout by hand. These copies should give way to one shared definition, so that a layout change is made in one place.

Right now this format namespace declares its own inline cells_of and length_of, which go through memory::buffer(node). The same pair sits in the signature, function and native files. It also has spec_of, which builds a block cell from fn.w2, and body_of, which reads slot 0 of the record at fn.w3. Elsewhere, slot 1 is read directly as the signature. Since all these copies bake in the w2/w3 layout, they can drift apart. I'll replace the local pair here with using-declarations of memory::cells_of and memory::length_of. That keeps the existing call sites unchanged and probably means memory now provides both.

I'll drop spec_of and body_of entirely rather than keep them as wrappers, and the decoder will call any_function::spec and body instead. The remaining raw uses, such as body and signature assignment and target->w2 lengths, move to any_function and series::node in other files. Tests should confirm that spec and body reflection, molding, and encoder round-trips of function values are unchanged.